When the export writes into a destination where a folder it needs already exists as a link (a reparse point on Windows) or as a plain file, the files meant for that folder can end up written somewhere else. The export should refuse such a folder and report each affected file as failed, so that nothing is written outside the destination the user picked.

Today ExportJob makes its folders with platform::createFolders. The result is never checked. In copyOut, the folder is created once and cached in m_copyFolder, and every later copy into it goes ahead. The chat exporters (exportMessageChat, exportMessengerChat and, probably, the WhatsApp path) do the same before writing their documents. If a folder below the destination is a link, the writes follow it. If it is a file, every create fails one by one with unclear errors. I want a helper, makeFolder, that calls platform::createFoldersWithin(m_settings.destination, folder, ec). It returns kStatusOk, kStatusLinkedFolder, or the system code, falling back to kStatusInvalid when there is no code.

copyOut creates a folder only when it differs from the last one, so I keep that caching and store the outcome in m_copyFolderStatus. Every later copy into a bad folder is then reported failed with that status against folder/safePath(name), rather than being attempted. run() must reset this status alongside m_copyFolder. The chat exporters call documentFailed on the folder and return. statusText needs wording for kStatusLinkedFolder, and the class comment should state the rule. Tests should cover a linked folder and a file in place of a folder, for both copies and chats. They should check that nothing lands outside the destination and that each file is reported with kStatusLinkedFolder.